Editing a party member's inventory inside the current map file (the new `--member` option) needs new item ids that collide with nothing already there. Today the largest inventory id of a walked inventory can only be reached inside the new-id logic. Callers need that value on its own, so they can combine it with ids found elsewhere in the map.

Right now `newId` starts from `bytes.owner().largestOtherId`. It walks `bytes.allEntries()` and keeps every id read at `kIdOffset` that is at least 1 and below `kPlayerId`, then returns the maximum plus one. That scan sits inside an anonymous-namespace helper. The member-editing path probably has to learn the largest id among a member's entries (nested ones too, because `allEntries` covers them) and weigh it against other objects in the map. So I'll move the scan into a public `LargestInventoryId`, declared in the header with a comment saying it returns 0 when there is no entry.

I want the function separate rather than a parameter on `newId`. That keeps `newId` a one-line max of the owner's `largestOtherId` and the scan, plus one, so its behaviour is unchanged. Starting at 0 instead of `largestOtherId` is what makes "0 when none" hold. The bounds stay exactly as they are: the player's own id and anything above it are excluded, and so are zero and negative ids. A test should pin this down. An empty inventory should give 0. A nested entry's id should count. An id equal to `kPlayerId` should be ignored.